Several test suites each carry their own copy of the code that loads a pole-zero system into the engine's tables, feedback sign and plane. These copies can drift apart. The response tests need one shared way to set up a system the way GETPZ leaves it.

Today, a test file's Load helper and ResponseTest::System each write the pole count into Globals::n and the zero count into Globals::m. They fill the poles into Globals::b and the zeros into Globals::a as one-based rows, with the real part in column 1 and the imaginary part in column 2. Then they set inp(0, 2) to the plane and inp(0, 3) to the feedback sign. One copy hard-codes -1 for negative feedback. The other takes the sign as a parameter.

I'll put one inline helper in the shared test-support header beside LoadTraceSystem, inside the testsupport namespace. It defaults to negative feedback and the s-plane, so that both callers map straight onto it. Load keeps setting tau and tracecounter and keeps calling CALCPIE itself, because those steps go beyond the tables. The helper must not touch tau or any derived state. The response computations read only these tables, so the behaviour must stay identical. The existing response and transient tests, including a new bounded long-step case, will pin that down.